Every input block is touched twice on its way to the display spectrum. First the read packs the block into the channel's sample buffer, measuring the level meter's peak along the way. Then a separate pass reads those stored codes back as floats into the transform's buffer. For an undecimated buffer that is exactly one block long, the second pass only repeats work the first pass could have done. We want the display block filled during the store itself, with the same float values the read-back would produce, and without changing the stored bytes or the peak. That matters because this runs on every block.

Right now PutSamples stores each value through PutAll<Bytes>. PutAll encodes the word, stores it, and tracks the largest distance of the stored code from ZeroOffset, so the meter never needs its own pass. For 3-byte samples with a zero offset of 0, most of the block goes through sample_kernels::PackCodes24. That kernel returns how many samples it handled, and the scalar loop finishes the rest. Afterwards the run control calls CopyTimeBlockToSpectrum, which reads the buffer back sample by sample as floats. At the point of storing, PutAll already holds the stored code minus the offset, and that appears to be exactly what CopyAll reads back. So the second pass adds nothing.

I'll give PutSamples an optional float* copy and pass it down into PutAll. In the scalar loop I write copy[i] from the same difference that feeds the peak. I go through double on the way to float, which I assume mirrors how CopyAll converts; I'll need to confirm that against CopyAll so the two paths agree bit for bit. PackCodes24 gets an optional floats argument. The AVX2 version becomes templated on whether floats are wanted, so the pass without floats keeps exactly its current code. With floats, it converts the sign-extended codes it already computes for the peak. This is only valid because that fast path runs when the offset is zero, so code and difference are the same thing. The fallback version ignores the pointer and returns 0, which leaves the scalar loop to fill everything.

A decimating buffer (Ratio >= 2) does not hold the block in its samples yet, so in that case PutSamples drops copy and writes nothing. I'll expose Decimates() so the caller can check this. On the caller side, the run control should pass the display block only when the buffer is the channel's own, does not decimate, and its count and the FFT size both equal the block length. It should then remember that the block was filled, skip the display copy, and fill a logging buffer of the same size from the display buffer. If a read is short, only part of the block gets written. The caller's count check has to rule that out.

The tests should cover every byte width through the fused path. For each, they should check that the stored bytes match a plain block store, that the peak matches, and that the floats equal what a separate read-back gives. They should also check that a decimating buffer leaves the copy untouched.